Typing in the member search box refills the result list on every keystroke, and with thousands of members that refill is slow. The worst case is a single letter that matches every name. The refill should be faster without changing what it shows: the same rows, the same columns in the same order, and the same error when a column is missing.

Right now tambahBaris calls rs.field(name) for each of the nine kRowColumns on every record. Each call probably searches the field list by name. Across ten thousand rows that is nine name searches per row, repeated for work whose answer never changes during a fill. The list also grows row by row even though the recordset already knows its RecordCount. My fix is to find each column's position once before the loop, with a case-insensitive comparison against fieldName, and then read each row through the positional fieldRef.

A missing column must still fail the same way it does today. When a lookup finds nothing, I call rs.field with that name so it raises its usual unknown-field error. That is simpler than restating the error myself.

I also reserve rows from RecordCount up front. This only works if RecordCount is accurate after the recordset changes to storing rows as flat cells with deleted-row tracking, so the deleted count has to be right.

Tests should confirm that positional reads return each row's own values after edits, deletes and refused AddNew rows. They should also confirm that an out-of-range position raises 3265, and that reading a deleted row raises 3021. The keystroke benchmarks will show whether the refill got faster.